At startup the program clears away temporary files that earlier runs left in a store folder. Today it decides a temporary is stale only from the process id in its name. When that id has since been reused by an unrelated process, the leftover stays forever. When the name's id does not match the live writer, the file is at risk of being removed from under it. Cleanup should remove a temporary exactly when no running writer still holds it, whatever number its name carries. Clear leftovers and untouched in-progress files both matter for a dependable store.

RemoveStaleTemporaries lists the folder and skips any name where TemporaryOwner returns 0. It also skips a name when platform::ProcessRuns says the pid in it is alive. Otherwise it checks that the path's own kind is a regular file and calls RemoveFile, counting a removal only when that returns 0. The weak point is the middle test. A pid is only a number, and operating systems hand numbers out again, so "some process with this id runs" says nothing about whether that process is our writer. There is also a window between the kind check and the removal in which another process can act.

I will ask the question directly instead: can this file be removed because nobody holds it? A platform call, RemoveUnlessHeld, takes the joined path and returns whether it removed the file, so the loop only filters by name and counts successes. TemporaryOwner stays, because the name pattern still marks which entries are ours and the pid is useful to a person reading the folder. I will reword its comment to say the lock decides. Keeping ProcessRuns as a pre-filter would reintroduce exactly the reuse problem, so it goes. The platform side still needs a look. Writers must take the hold when they create a temporary, which probably relates to OutputFile::CreateNew now opening for read and write. The new call must keep refusing links and folders, as the old OwnKindOf check did, and must not follow a link.

While here I will sort the includes and wrap the two over-long conditions in UsableStoreFolder and UsableStoreFile, with no change in meaning. Tests should pin down four cases. A temporary whose pid belongs to a live unrelated process but is held by nobody gets removed and counted. A temporary held open by a writer survives and is not counted. Names without the prefix and suffix are never touched. A link or folder with a temporary-looking name is left alone.